The click-secret screen mixes its decisions with vault access. While recording, every click rewrites the vault file. While verifying, every click reads the vault again to check that one point. This makes the rule for accepting a sequence of clicks hard to test without a vault file and a form. It also spreads the stored layout across the screen's code. I want the decision about whether a set of clicks matches the recorded secret to stand on its own, with whole points and sizes as inputs. The vault details should live apart from it.

Today this header has two kinds of declarations. Some are pure: ClickMatches and ClickInRecordedPicture. The others concern storage: StoredNumber decodes a scrambled value through the field cipher, the kShownWidthKey and kShownHeightKey names, and StoredPictureSize. The form uses both kinds directly. In record mode, each click builds the scrambled keys, writes decoys, "nb", the ranked x and y and the shown size, then calls UpdateFile. In verify mode it reads "nb" once when shown. Then, for each click, it reads the stored point and size, maps the click and compares it. So the acceptance rule is really "same count, every click inside its square". It exists only as a side effect of event handling against a file.

I'll move the storage pieces out to a header of their own, which also reads and writes a whole secret. This header then keeps only pure decisions and drops string_view for vector. I'll add one function that takes the clicks, the shown size, the recorded points and the optional recorded size. It returns false when there are no clicks or the counts differ. Otherwise it maps each click with ClickInRecordedPicture and checks it against the point of the same rank. Keeping the mapping and the square test as separate functions lets the existing tests stay. The form then just collects points in memory, and the implementation file no longer needs the cipher or text includes.

Edge cases to keep: a stored coordinate that cannot be read is still -1 and simply fails to match. A missing recorded size still means no scaling. Tests should cover an empty click list, mismatched counts, matches at the square's edges with and without a recorded size, and scaling between different shown sizes. The form's handling of the end of verification probably needs a separate look.